The chart benchmarks time the sample chart's paint, its live update and the exported pictures, but nothing times the time chart that draws meter logs against wall-clock time. Logs can be long: several meters at 50 readings a second fill about a million readings each in five and a half hours. We need a benchmark for a full 1920 x 1080 paint of the time chart showing a whole log of that size, once with a single trace and once with three traces on separate scales. Without it, a slow redraw of big logs can go unnoticed.

Today the benchmark file covers the sample chart: its full paint with 20000 and 65535 samples, a baseline with none and with 100, the trace drawn per segment and merged, the live update, and the three Export Chart pictures. The time chart view has no entry, so nothing measures its redraw cost on a large log. The file's header comment lists what it measures, so I'll extend that sentence to mention the time chart's paint of one and of three traces of 1,000,000 readings.

I'll add a benchmark parameterised by trace count, run with 1 and 3. For each trace I fill a VectorTimeSeries with 1,000,000 readings 20 ms apart from a fixed start of 1'796'000'000'000 ms. I reuse the existing Reading helper to shape the values. Each trace gets an index offset of t * 7777 so the traces differ, and a factor of t + 1 so each one lands on its own scale. Building the series happens outside the timed loop, because I want the paint cost and not the setup cost. The view is resized to 1920 x 1080 once, and the loop only renders into a preallocated RGB32 QImage. DoNotOptimize on the image bits keeps the render from being optimised away. EnsureApplication has to run first, since this is a widget.

For one trace I use SetSeries with a unit of "V", which is probably the common path in the app. For three traces I use SetTraces with named "Meter n" entries. That way both the single-trace path and the multi-trace path with separate scales get timed, and I don't route everything through SetTraces. The label says "one trace" or "three traces" so the results read clearly. I need includes for the time chart view, the time series and <vector>.

Edge cases: a million points per trace at 1920 pixels wide means heavy decimation per pixel column, which is the behaviour worth timing. The test data has no gaps, so gap handling isn't measured here. The screenshot test that goes with this covers gaps visually. The benchmark only pins down timing. Correctness of the rendering stays with the screenshot test and the view's own tests.